In the AddVideo end-to-end test, the table of expected upload form fields is laid out unevenly. The used_width and used_height entries read from info.dat look like ordinary literals, and nothing says where those values come from. The table should be tidied and explained so it stays easy to review, with no change to what it checks.

The test TheWholeRoadFromOpeningToSaving builds a vector of name/value pairs, plain, and compares each one in order against parts[i].name. Most values are fixed literals such as width 320 or fps 25. used_width and used_height instead come from infoValue reading ResultWidth: and ResultHeight: out of info.dat in the temp folder. Today used_width sits on the same line as video_dar, and size is split from frames, fps and duration, so the grouping hides that difference. I'll put video_dar on its own line. I'll add a short comment before used_width saying these are the content's size as the analyzer measured it. I'll join size with frames, fps and duration.

The order and values of the pairs must stay exactly the same, because the loop compares by index. I'll leave the SCOPED_TRACE loop as it is. The test should still pin down every field's name and value in the same sequence. In the test kit source I'll also move the QAction include into alphabetical order.